Table attributes files saved by old editors that end lines with a lone carriage return (CR) need to read correctly. Such a file should give the same row texts as the usual line ends. Other settings files are getting the same coverage, and this reader should not be the gap.

The table attributes reader already has data rows for CR LF and for a lone CR inside a row's text. The CR inside a text reads back as "row 0 ÄÖÜ", so an embedded CR is turned into a space. There is no row where every line ends with a bare CR, the way some old editors save. AttrFile probably takes the line end as a parameter, so I can build the whole file with "\r" and expect the same first text t0 as the well-formed file.

The edge case is the difference between the two. A CR inside a text still has to become a space. A CR that ends a line has to split records. If the reader only splits on LF, the whole file becomes one line and the test fails. That would point to the reader needing to treat a lone CR as a line end. The parsers for ComSettings, the server records and the port list are gaining similar lone-CR and mixed cases. I should check that this reader follows the same line-end rule as those parsers.